Some scenes have to be playable more than once, but a scene step can only run forward to its end. At the end of a repeatable scene I want it to do its last actions and then go quietly back to its starting point, ready to trigger again.

The step words I have now are Once, Until, Countdown and While. Each one takes the acting step's counter through Take(), which gives nullptr when the step is not the one acting. Nothing puts a scene back to its start. Every counter in event_.stepCounter keeps its value, and event_.state never returns to idle. A scene that should repeat, probably one of the garden or butterfly scenes that replace the NotYetWritten placeholders, would either stay stuck or need a hand-written reset.

I am adding one more step word. It runs its actions in a single frame, sets every counter to 0, puts event_.state back to kSceneIdle, and then calls Act(0), all following the usual Take() guard. It leaves done alone, so anything that records the scene as seen stays as it is. Every counter is cleared, not only the current one, because earlier steps may have left loads that a later Countdown would read.

Because the placeholders go away, the real definitions of those five scenes need to exist somewhere. The include that supplied EventRunning is no longer used in that file.

A test should check four things: the actions run exactly once; every counter and the state are back to their starting values; done is unchanged; and a second trigger replays the scene from its first step.